The MxPEG test encoder only writes the plain form of a stream. Real cameras send things it cannot produce: restart intervals with RSTn markers in the scan, 0xFF fill bytes before markers, quantisation and Huffman tables repeated on every full frame, and 4:4:4 full frames. Its 4:2:2 scans also always hold two unit rows per tile row, which is one row too many when the last tile row covers eight picture rows or fewer. Without these variants, the parser and converter cannot be tested against the streams they will actually meet. Each variant should be opt-in, and the default output should stay as it is.

Right now EncodeFrame writes SOI and EOI as bare 0xFF/0xD8 and 0xFF/0xD9 pairs. Every segment goes through PutSegment, which writes exactly one 0xFF, then the marker, then the length. The scans run straight through the units with one DC predictor per component and never reset them. DQT and DHT are written only when quantChanged_ or huffmanChanged_ is set, so after the first frame a full frame usually carries no tables. WriteScan422 loops over tileRows_ * 2 unit rows no matter what height_ is. A decoder works out the row count from the height and reads ceil(height/8). When the height leaves the last tile row with eight rows or fewer, the scan carries one unit row too many.

For fill bytes, I'll give PutSegment a fill count defaulting to 0 and add a small PutMarker for the bare markers (SOI, EOI, RSTn). T.81 allows any number of 0xFF before a marker. Clamping the count with std::max against 0 keeps a negative option harmless. Every call site in EncodeFrame then passes options_.fillBytes. With the default, the byte output stays exactly what it is today.

All three scan writers need restart handling, so it goes into one small helper in an anonymous namespace rather than being repeated in each loop. The helper counts coded units, and after each interval-th unit it flushes the BitSink to a byte boundary, writes RST0 to RST7 cyclically, and zeroes the three predictors. It must not emit a marker after the last unit, because EOI follows there. That is why it needs the total unit count. In 4:2:0 the total is the number of sent tiles, counted from sentTiles. In 4:2:2 it is unit rows times tileColumns_. In 4:4:4 it is the 8x8 unit grid. The DRI segment goes just before SOS and only when the interval is positive. Its field is 16 bits, so the constructor clamps restartInterval to 0..65535.

For the row count, unitRowsByHeight switches WriteScan422 to (height_ + 7) / 8 rows. It stays optional because the existing behaviour is what the parser currently sees, and both forms should stay testable. tablesEveryFullFrame simply sets both change flags on full frames before the tables are written. Setting them there also makes tablesSent come out true on those frames.

4:4:4 needs a new WriteScan444 that uses 8x8 units. Luma is taken from the tile's own coefficient blocks: tile (uy/2, ux/2), block (uy%2)*2 + ux%2. Cb and Cr are sampled from the 4:2:0 planes at half coordinates, then transformed and quantised with table 1. The SOF sampling byte for component 1 becomes 0x11. When both options are set, 4:4:4 wins over 4:2:2, and FrameInfo gains sampling444. Only full frames can use it, since partial frames stay 4:2:0 tile scans. The header and the 444 declaration change to match.

Tests should pin down several things. Streams written with restarts and fill bytes should convert, in any chunk split, to pictures identical to those of the plain stream. Every option combination should give full frames that libjpeg-turbo decodes without warnings, starting from SOI after the fill bytes. That includes an odd height such as 232 for 4:2:2 and 4:4:4 with restarts. The restart markers should count 0 to 7 and wrap, and none should come after the last unit.